Several GUI and logging tests carry more scaffolding than they need. They check a list's size and then each item on its own, or split one bound into several separate checks. A failure then says "false" or "3 != 2" without showing the values that caused it. One scenario row and one tail section also add setup without adding much confidence. I want the affected tests shorter, each focused on one behaviour, and built so that a failure reports the actual values (lock-file lines, spacer widths). What the tests accept as correct behaviour should stay the same.

The lock-file check currently does three things. It asserts that the file has exactly three lines, checks that the first line parses as a TextDate timestamp, and then compares the second and third lines one at a time. If the writer emits an extra or missing line, the size comparison fails and prints only the two counts, so I cannot see the content. I will keep the timestamp check but guard it with `!lock.isEmpty()` so indexing stays valid. Then I will compare `lock.mid(1)` as a whole against the expected two-line QStringList. QCOMPARE on string lists prints a differing entry when the lengths match, but only the two sizes when they do not. It is just as strict as before, because the comparison still requires exactly two lines after the timestamp.

The spacer-width test has the same problem in a different form. There are separate QVERIFYs for `shortWidth > 0`, for the short/long ordering, and for the long width falling between half the DPI-scaled 640 limit and the limit itself. Only the middle one prints the numbers. I will fold all the conditions into one QVERIFY2 that always prints both widths. The conditions do not change: positive short width, short below long, long at most `limit` and above `limit / 2`.

`noFreeNumberIsFatal` is data-driven over `batch` and `atStartUp`. The start-up row builds the sink with `makeSink(false)` and never touches the widget or calls `openLog` explicitly. The other two rows configure a registered widget and batch mode, then open the log. I am dropping the start-up row and the `atStartUp` column so the test body becomes straight-line code. Widget visibility is set from `!batch`, the sink is made with `makeSink(true)`, it is given the widget and batch flag, and `openLog` is called. The hard-linked locks still leave no free number, and the exit code, stderr text and message assertions stay as they are. Setting the widget's visibility before the stderr capture starts should make no difference to what is captured. I still need to check that some other test exercises the start-up open path, because this one will no longer cover it.

In the log-view test, the final section closes the dialog with its button. It then deletes the dialog, reports another message and checks the sink's content. That tail tests something different from the close button, and the comment claiming it proves the view is detached says more than the assertion does: the test only looks at the sink's log content, not at any view. I will end the test after the `&Close` click and the visibility check, and trim the comment to match. If detachment of a destroyed view needs its own coverage, it deserves a dedicated test that observes it properly. Whether one already exists still needs a look.

The dialog tests in the companion file follow the same direction. Two data-driven tests, one for the start mode and one for remembered toggles, become a single `modes` test. It takes a space-separated click string, and an empty string means "just check the starting state". That keeps all the mode rows in one table.

For each reshaped test I mainly need confidence that it still fails on the same regressions. That means a malformed lock file, a spacer outside its bounds or out of order, and a missing fatal exit in both window and batch runs. Each of these should still fail, and now with the offending values visible in the failure output.